After a refresh, the cleaner is meant to warn before deleting data if anything on disk has changed since. Symbolic links slip past this check. A link is noticed only when its name happens to carry a watched extension. A link that is added, removed or repointed goes unseen, for example a new worlds/more pointing at a hidden folder that holds a world. A world added inside a hidden folder that is reachable only through a link also goes unseen. In these cases a deletion can proceed on a stale table without any warning. Every such change should count as a change on disk.

Right now `list` sorts each directory entry into one of two kinds. A directory goes to `folders`. Everything else, links included, is treated as a file, and it is kept only when its extension is watched. As a result, a link named without an extension is never recorded at all. A link that is repointed under the same name also looks unchanged. `addTree` skips hidden folders, so a hidden folder that a link inside the data folder leads to is never listed, and new files there are missed.

I will record links separately in each `Listing`, whatever their name, by name and by their `readlinkat` target, and keep them sorted so the comparison can walk them in order like the other lists. Comparing the target bytes catches a repoint directly. I prefer that to relying on the folder's stamp moving. Following links inside `addTree` is the obvious alternative, but it risks cycles and listing the same tree twice. Instead, a separate `addLinkedFolder` walks only the hidden targets, reached through the link path, so that what is added there is named by the path a user sees. A link whose target cannot be read still gets noted, with an empty target. `list` needs its `DT_UNKNOWN` fallback to recognise `S_ISLNK`. `firstWatchedBelow` should report links too.

On the collector side, `findLinks` has to run after `stampAssetFiles`, probably because the listings must exist before the linked folders are added to them. I'll check that ordering. It should add each hidden linked folder once per target. Folder links inside the data folder no longer need their own `add`, since the listings now cover them. Tests should pin two cases. First, a link to a hidden folder holding a world is added, and the warning names it. Second, a world is added under a hidden folder reached through a link, and the warning names it by its linked path.